Portrait clips shot on phones are stored as landscape pictures plus a display rotation. Today, converting such a clip ignores that rotation. Depending on the output format, the result plays sideways, or its frame size no longer matches what the viewer saw. Each output should come out upright. Containers whose players honour a display matrix should keep it with the stored pictures. Other containers should have their pictures turned, with width and height swapped for a quarter turn. Users also want a way to opt out and keep the pictures exactly as stored.

Right now ReadSourceFacts copies the video width and height from the probe's first video stream. It records nothing about the display matrix. TargetRecord then fills FrameSize from those stored dimensions as "WxH" and hands the record to the format's FitFilledIn. A rotated source therefore gets no rotation handling at all. The probe now exposes a Rotation per video stream, so I carry it into TSourceFacts as VideoRotation.

The decision depends on the output container, not on the label as a whole, so I map the label's extension to a muxer name in OutputContainer. RotationHandling then maps that name to "keep" or "turn". Only mp4 and mov keep the matrix. Matroska has a place for one, but the FFmpeg 5.1 Matroska muxer drops it, so mkv output must be turned like avi or an unknown extension. Folding this into each format's FitFilledIn would be possible, but a single rule keyed on the container is easier to test and keeps formats from diverging.

ApplyRotation runs before FitFilledIn, so a format can still override the result. It does nothing for NoVideo records or when the rotation modulo 360 is zero. For a 90 or 270 degree turn it swaps FrameSize, but only when FrameSize still equals the stored size. That way an explicit size set by the label is left alone. Under "keep", FrameSize stays stored, because the player does the turning. The encoder side that actually applies "turn" or writes the matrix still needs a look. The command line's --no-autorotate can simply zero VideoRotation before building the record. Tests should cover the label-to-container mapping and the handling per container. They should also check avi against mp4 at 0, 90, 180 and 270 degrees, a wav output staying empty, and the probe reading 90 from a rotated fixture.